A render target's colour texture is not registered as a texture, so it does not appear in the texture lines of the statistics dump. It is also not a registered bitmap texture like the others. It should be listed while the target lives and drop out of the list once the target is released. That way the texture registry reflects every live device texture.

Today CRenderTarget keeps a plain grDeviceTexture by value. Reload fills in deviceObject, width and height. Release hands the device texture straight back to the device. Nothing registers it, so the texture registry and the dump never see it. The renderer reaches the texture module only through grRenderServices, so I'll add two hooks there. wrapTargetTexture takes the device texture and its size and returns a registered bitmap-texture wrapper holding one reference. dropTargetTexture releases that reference, and the last release frees the device texture and removes it from the registry. In the defaults, the wrap hook creates the wrapper with grCreateBitmapTexture, stores the texture in deviceObject and calls AddRef. I'm assuming the wrapper starts with no reference of its own, which still needs a check. The drop hook casts back to CBitmapTexture and calls Release.

The target now holds a pointer that is null while unloaded, and GetTexture returns that pointer. Tests that read texture.deviceObject have to switch to pointer access. One edge case is program exit. Targets still in the managed-resource list drop their wrappers after statics created later have been destroyed, so the texture registry should become a heap-allocated object that is never destroyed. A new test should show the target listed as 64x32 in the dump while it lives, and no texture lines at all after it is released.